A SELECT column that combines a window function with a correlated subquery, for example ROW_NUMBER() OVER (...) + (SELECT COUNT(*) ... WHERE inner.ID < outer.ID), is not handled properly. Such a query should be rejected up front with a clear error that names the window function. The error should come before any record is read, like the other binding errors.

In TSqlExecutor::CompileColumns, a correlated subquery in a SELECT column is test-executed. When that throws and the subquery has an outer_reference_, the code falls through to the column handling. Aggregate columns run their subqueries per group, and other columns look their key up where they can. A column flagged after_windows, though, is computed after the scan, when no outer row stands. So its correlated subquery has nothing to correlate against. I would rather refuse this case explicitly than try to rerun the subquery per output row. To make the message useful, I walk item.Expr with ForEachSqlNode and take the text of the first Window node.

This needs a new message id, kMsgWindowCorrelated, with its text. The binder test in ErrorsOfNamesArityAndTypesComeBeforeAnyRecordIsRead should pin down the exact message for ROW_NUMBER() OVER (ORDER BY ID) plus a correlated COUNT(*). The test also checks that the error comes before any record is read.